When the main window is set to the USB connection rather than the network, it has no channel to talk to the device, so reading and sending dial records over USB does nothing. Picking USB on the setup panel should read from and send to the printer over its USB cable, using the library and receive timeout of the selected model.

Today ApplyConnection handles the network case by setting addresses and passing session_->Network() to UseChannel. Every other case calls UseChannel(nullptr), which leaves the session with no transport, so a USB choice cannot work. I want the window to own a ChannelLibrary, built in the constructor from UsbChannelSetupFor(env_.settings, env_.programFolder), and to pass it to the session in the non-network branch. Each time a USB connection is applied, I first point it at product_->ZevizLibrary() and set product_->MVReceiveTimeout(). That way a model switch carries the right library and timeout along, and I do not fix them once at startup. The member is declared before session_, so it is destroyed after the session. That matters because the session holds a raw pointer to it.

ShutDown needs to call usb_->ChannelRelease() after session_->Shutdown() so the device node is let go. When no findPrinter hook is supplied, the window should look up the printer itself through InstalledPrinterName. A test should choose USB on the setup panel, read a list, send with verify on, and then check that the emulator saw exactly one connection and reported no problems.